The import command brings in curve data (LAS, ASCII, gas-detector dumps) but has no way to bring in lithology. Geologists who already keep their lithology as a table of depth intervals (top, base, lithology, and optionally a percent and a description) have to enter it by hand, half row by half row. I want `veltrum import intervals DIR FILE.csv [--core N]`, which sets the lithology over each interval and puts the description as lithology text at the interval's top. A bad table should be refused with the offending line number, and nothing should be written.

Today runImport accepts exactly three positionals and checks the kind against las, ascii, qdump and qdump2. It validates --core as 1 to 15, opens the model, and dispatches: las and ascii go to their own command helpers, and anything else falls through to importQdump with Single or Dual. So a fifth kind has to be admitted in the kind check and get its own dispatch line before the qdump fall-through. Otherwise "intervals" would either be rejected or be mistaken for a qdump file. The usage text and both error messages that list the kinds also need the new name, or the help will contradict the parser.

Interval import doesn't fit the curve import path. It writes lithology codes and text rather than curve samples, so it doesn't belong in ImportResult/report. I'll put it in its own small unit, cli/intervals_command, exposing importIntervals(m, file, sink). It reads the file, parses it with readIntervalTable from the editing layer, plans the edits into an EditBatch with planIntervals, and commits once. Because parsing and planning happen before commit, any IntervalTableError leaves the log untouched, and the message can say "nothing was written". The same does not go for an IoError on reading, since readAll is called before the try and its IoError is not caught there. On success it prints counts of intervals, half rows set, descriptions and depth records written. Going through EditBatch rather than writing records directly keeps this on the same editing path as interactive edits. The signature doesn't take the parsed args, since there are no intervals-specific options. --core is still checked and used upstream when the model is opened, as it is for the other kinds, though I should confirm that m really is the core log when --core is given.

The edge cases mostly live in the parser and planner: a lithology given by code or by menu name, optional percent and description columns, top below base, and rows outside the log's range. Whatever those rules turn out to be, the CLI must report them with the file name and line number, and return 1. The commands table entry for import should also mention lithology intervals so the top-level listing is honest.

Tests should check three things. First, that `import intervals` is accepted and an unknown kind still gets the updated message. Second, that a valid CSV sets the expected half rows and top-of-interval text and prints the counts. Third, that a table with one bad row returns 1, names the line, and leaves every depth record unchanged.